When a record has more than one disconnected part, such as a salt with its counter-ion, the 2D layout leaves the small parts wherever it put them, often above or below the main molecule. The SD files and pictures that result look scattered. Small parts should sit in a row to the right of the largest part, vertically centred on it, with each part's own shape unchanged. The main molecule should keep its coordinates, and a record with a single part should not change at all.

Today compute_2d reads the layout coordinates and optionally strips added hydrogens. It then assigns wedges, but only for SDF. Nothing repositions disconnected components, so a counter-ion keeps whatever place the layout engine gave it. I want a post-processing step on the Molecule, called once in compute_2d for every format. It should run before assignWedges, so wedges are worked out on the final drawing. The same compute_2d path will also assign wedges for SVG output, so the SD file and the picture show the same marks. Moving fragments here, on our own Molecule, keeps one rule for every output format.

The step finds connected parts with a union-find over the bonds and picks the part with the most atoms. It leaves that part untouched and translates each other part rigidly. Each one goes to the right of the running right edge, with a gap of 1.5 times the median bond length, and its bounding box is centred on the main part's vertical centre. The median bond length comes from the existing coordinates. If the median is zero I fall back to 1.0. I return early when there are fewer than two atoms, when there are no bonds, or when a bond index is out of range. A molecule made only of lone ions has no bonds, so it stays as it is. That case is probably worth a look later.

The test should pin down several things. The largest part's coordinates stay exactly the same. The first small part's left edge lands at the main part's right edge plus 1.5 bonds, and its y is centred. Inside a part, the spacing between atoms is unchanged. A lone ion follows the previous part with the same gap. Finally, a single-part molecule comes back unchanged.